The main window only offers MP3, WAV and AC3 as radio buttons, although conversion also supports keeping the original sound, M4A (AAC), FLAC and Opus. Users have no way to pick those, and a saved setting naming one of them comes back with no button checked and nothing in the window showing it. I want a Format menu after Operation that lists the three button formats, then the others. Whatever is chosen on either side should show on both. It must work by mouse, keyboard and screen reader. The bit rate, sample rate and channel lists a format does not use should be disabled.

Today the format choice lives entirely in three auto-exclusive radio buttons. Each one's toggled signal calls OnOutputFormat with kFormatMp3 plus its index. That tells the task list through CheckOutputFormat and relabels the rows. ShowControls restores a saved format by checking the matching button with auto-exclusivity briefly turned off, and relies on the resulting toggle to reach the task list. A stored format outside the three leaves every button clear, and then nothing tells the task list anything. ReadControls can only report one of the three or 0. So the other FormatCodes are unreachable from the UI.

I'll add a "Format" menu right after Operation. It holds the buttons' three formats, a separator, then Original, M4A, FLAC and Opus. Each entry is a checkable action in an exclusive QActionGroup, carries its code in data(), and gets an objectName so tests can find it. A small table of entries keeps the order and names in one place. Like the buttons, I'll connect to toggled rather than triggered. A screen reader or the keyboard can check an action without the mouse path, and the buttons already follow that rule.

Keeping the two sides in agreement is the real work. I'll make OnOutputFormat the single path: it tells the task list, then calls a new ShowFormat with taskList_.GetCheckedFormat(). That way the display reflects what the task list actually holds, not what was asked for. ShowFormat sets every button and every action from that code, using the same auto-exclusive trick so a menu-only format or 0 clears all three buttons. Setting them fires toggled again. I'll add a showingFormat_ flag, held by a QScopedValueRollback for the duration of ShowFormat, and both the button and action handlers will ignore toggles while it is set. Otherwise choosing MP3 from the menu would check the MP3 button, whose handler would call OnOutputFormat again and recurse. Because toggles during display are now ignored, ShowControls can no longer rely on them. It should call OnOutputFormat(controls.checkedFormat) directly, so a restored M4A or Opus reaches the task list like a user's choice, including 0 for none.

ReadControls still scans the buttons first. When none is checked, it falls back to the group's checked action, so a menu-only format is saved and read by Start. The comment on checkedFormat in the settings record should now say the code may come from the menu. ShowFormat also enables the three lists according to a ListsInUseBy helper in the settings header. FLAC doesn't read the bit rate, Opus always works at 48000 Hz, and Original encodes nothing. Disabling the lists rather than clearing them keeps their selection for the formats that do read them.

One edge case needs care: Original probes every source not probed before, which can take a moment. I'll wrap the CheckOutputFormat call in a WaitCursor only for that format, using std::optional so the cursor is scoped to the call and not to the repaint. The header needs the QActionGroup forward declaration, the member, the flag and the ShowFormat declaration.

Tests should pin the menu bar order (System, Operation, Format, Other Tools, About), the entry texts with the separator, and that every entry is checkable. For each way of choosing a format — clicking a button, or the menu by mouse, keys or accessibility — a helper should check that exactly the right button and action are checked. It should also check that ReadControls and the task list report the same code, and that a menu-only format leaves all three buttons clear.